When the cross-hair is on, the legend box has a fixed width sized for a text like "Close 99999.00". Long values such as tiny prices with many decimals or volumes past 2^31 can overflow it. The box should fit the widest line any bar of the security can show. It should also keep one steady width while the cross-hair moves and the chart scrolls.

Today PosizionaLegenda measures the legend's width on one fixed sample string, TestoMisuraLegenda, and adds 120 twips. The volume line, or prices quoted below a thousandth, can be much wider than that. Their text then runs past the box. In cross-hair mode I want the width to come from a measurement over the whole security: the longest value each line takes across all bars, measured as its label plus that many digits. That keeps the box steady as the pointer moves. Measuring only the bar under the pointer would make it jitter. I also keep the fixed-text width as a floor.

Scanning every bar on each repaint is costly, so I cache the result in the class. The cache key is the security pointer, the bar count from Conta() and the volume flag, since those are what change the widest line. It is probably worth checking whether that bar count is the same count the measurement scans. Outside cross-hair mode the width stays as it is now. The height is still measured on TestoMisuraLegenda. That constant therefore has to live where the width routine can reach it too. A test should drive the cross-hair over such a security and check that every legend line fits inside the box with room to its right, and that the box stays inside the plot.